The saving tests steer the picture writer through process-wide state. A static set of test switches (no unnamed files, no non-replacing rename, a hook before each placing) has to be reset in `cleanup()`. Where pictures go to internal storage is redirected by rewriting `HOME` with `qputenv`. A switch set before a test skips can leak into the next test, and other suites that build cameras share the same globals. The wanted outcome: each writer and each camera is told at construction what the file system offers and where home is, and the tests stop depending on global state.

Today `PictureWriter` reads a static `testSeams` from three places. `writeTemporary` checks `noUnnamedFiles` before trying `O_TMPFILE`. `renameNamed` checks `noRenameNoReplace` before `renameat2` with `RENAME_NOREPLACE`. `place` calls `beforePlacing` if it is set. Tests assign these fields directly, and `TestSaving::cleanup()` puts them back to defaults. `fullStorageLeavesNothing` is a plain example of the risk: it sets `noUnnamedFiles` before it may `QSKIP` for lack of root. Only the cleanup stops that from reaching the next test. Internal storage has the same problem: `refusedSaves` and `counterFollowsOptions` change `HOME` in the environment, sometimes after the camera already exists, and rely on the camera reading it again.

I want the writer to own its placing rules. It takes a small value at construction, with `unnamedFiles`, `renameNoReplace` and `beforePlacing`, keeps it as a const member, and uses it instead of the static. I flip the flags to say what the file system offers, defaulting to true, so a default-built writer behaves as in production. `renameNamed` gets the flag as a parameter. That way `placeStalePicture`, which does not belong to any writer, passes `true` and keeps the non-replacing rename. I considered keeping the static and adding a scoped guard around it, but that still shares one value across every writer in the process. A per-instance value is simpler and cannot leak.

The camera builds its own writer, so the placing rules have to reach it through the camera. The tests' environment helper `makeCamera` now takes a runtime value, moved into the `Camera` constructor, and that value carries the placing. For home, the environment helper keeps a `homePath` byte array with `paths.home` pointing into it. Tests that want another home set `env.homePath` (or another buffer) and repoint `env.paths.home` before making the camera. The pointer must outlive the camera's construction, so each test keeps its bytes in a variable that lives long enough. I still need to check how `Camera` uses `paths.home` after construction, whether it copies it or keeps the pointer.

Some tests change meaning once home is fixed at construction. In `refusedSaves`, the "home too long" and "home not UTF-8" cases now set the home before the camera is built. The non-UTF-8 directory is still made and removed at the end by `stray`, and the check that `probeStorage` fails stays where it was. In `counterFollowsOptions`, swapping `HOME` to a "gone" path under a running camera no longer makes sense. Instead, I mount a small tmpfs at a "lost" path, build the camera on it, and check the counter does not show "Error". Then I detach-unmount it and remove the directory, click, and expect "Error". Home is then restored in `paths.home` for the later cameras. The trailing `qputenv` that restored `HOME` goes away.

In `nameTakenMeanwhile`, the runtime with the placing hook has to exist before `makeCamera`, so camera creation moves after the hook is set up. I also create the folder and the occupying `pic0043.jpg` after the camera is built. That probably keeps whatever the camera does at start-up from touching the stray file, and it still runs before any save. `placedNameIsSynced` and `fullStorageLeavesNothing` build their writers directly with the flags they test. The latter keeps a non-replacing rename on, because only the unnamed-file case varies there.

The tests should still pin down the same behaviour as before: a name taken just before placing yields the next serial under every combination of the two capabilities, the placed name is synced, a full disk leaves nothing behind, refused saves leave no picture, and losing internal storage under a running camera turns the counter to "Error". `cleanup()` then has nothing left to reset.